The hover readout on the chart no longer matches what the chart shows. It always lists Day, S, E, I, R and Daily infected, even when some series are hidden. While the chart compares against the previous run, the readout gives no value from that run. While reduction periods are shaded, it does not say whether the reduction is on at the hovered day. The readout should list only the series on the chart, each in its chart colour. It should put the previous run's value beside each one while comparing, and state the reduction as on or off while shading is shown.

Today `readout_lines` builds a fixed table of six label/value pairs for the row and runs each through `format_value`, which writes the label padded to 14 characters and the number into a 400-byte buffer. The number gets three significant digits when it is non-zero and under 0.995 in magnitude, and two decimals otherwise. `draw_readout` draws those strings in black for the first line. Every later line i takes `series_styles[i - 1].colour`. That works only because line i is always series i-1.

That index coupling is what breaks once series can be hidden through `series_shown`. If I simply skip hidden series, the colours shift onto the wrong lines. So each line has to carry its own colour. I'll have an internal function, `coloured_lines`, return text and colour together. `draw_readout` will measure and draw from that. The public `readout_lines` will just strip the colours, so existing callers and tests keep getting plain strings. The Day line and a new Reduction line are black. Every line past the first takes its own colour, and the first is drawn in black already.

The comparison column needs the label and the number as separate pieces, because one label can be followed by one or two numbers. I'll replace `format_value` with `label_text` and `number_text`, keeping the same widths and the same rule for the number format, so the current run's column reads as before. The fixed-size label buffer is only a formatting detail. The labels are short constants.

Finding the previous run's row is the delicate part. The previous run may have a different dt or a different length, so I can't reuse the current row index. I'll take the current row's day, divide by the previous run's dt, and round to the nearest step. I'll return -1 in four cases: the chart is not comparing (`compared_run.table` null or `previous_run.made` false), the previous dt is not positive, the quotient is not finite, or the day falls more than half a step outside 0 to the clamped step count. When there is a match, the Day line also shows the previous run's own day for that row, so the user can see the two days may differ slightly. I clamp `step_count` to `kMaxSteps` before using it as the last row. I still need to confirm that the table really holds a row at that index. If it only holds `step_count` rows, the bound is off by one.

For the reduction line, a row counts as on when it lies between an `OnPeriod`'s `first_step` and `last_step`, inclusive. I check `current_run.periods` directly and show the line only when `shaded_periods.shown` is set. That keeps it tied to what the chart is shading. The window code fills `shaded_periods` from the current run, so the two should agree.

Tests should pin down four things through `readout_lines`. First, hidden series drop out and the remaining lines keep their order. Second, with no comparison each line has one number, formatted as before (0.003 reads with three significant digits, and values of 0.995 and above take two decimals). Third, with a comparison of a different dt the previous value comes from the nearest row. A day beyond the previous run's end gives no second column. Fourth, the Reduction line reads "on" at both ends of a period and "off" just outside it, and it is absent when shading is off.